Building the wireframe for a floor reserves room for only half the vertices it can need. Each line takes two vertices, but the reservation counts lines, so the vertex vector regrows partway through. The comment on the duplicate-line lookup also leaves unclear how lines are laid out. Reserve the real worst case, and make that comment describe the layout plainly.

In the `CWireframe` constructor I count the boxes across `floor.walls`, size `KeptLines` for `boxes * kLinesPerBox` lines, and call `vertices_.reserve` with that same number. But `vertices_` is the `lines` vector that `FindOrAdd` checks, and it holds `CFaceVertex3` entries, two per line. So the reservation counts lines where it should count vertices. On any floor with many distinct edges the vector then reallocates partway through. The fix is to reserve `2 * boxes * kLinesPerBox`. `KeptLines` takes a line count, so its size stays as it is. I am keeping the reservation at the worst case and not trimming it to a guessed dedup rate, because one exact upper bound is cheaper than regrowing. I am also rewording the `FindOrAdd` comment to say that lines are stored as vertex pairs and that a miss records the next line, which the caller must then append. While I am here I am moving `<GL/gl.h>` after the standard headers.

A test should build a floor, check that the vertex count is even, and check that it never exceeds twice `boxes * kLinesPerBox`. It should also check that the capacity does not grow during construction. Separately, `CBuildingDrawing::Draw` now rebuilds its wireframes whenever their number does not match the storey count.